Log redaction misses the controller `secret` key in YAML-style config output. A line such as `secret: "0f3a9c"` goes into logs unmasked. It should come out as `secret: "***"`, with the quotes kept and the following lines left as they are, so controller secrets stay out of logs.

The redaction suite is a parameterized set of RedactionCase entries. Each entry pairs an input with its expected masked output. The cases cover form fields, case-insensitive keys like Auth_Data, camelCase JSON keys like subscribeUrl, and percent-encoded credentials. None of them covers a bare `secret:` key in YAML with a quoted value. Nothing in the existing cases suggests that key gets masked. I need to check whether the redactor's key list includes plain `secret`, and whether its value pattern handles a double-quoted YAML value followed by a newline. I'll extend the redactor itself, probably in another file, if it doesn't.

The new case should pin down several things. The value inside the quotes becomes `***` and the quotes stay. The match stops at the closing quote and does not run across the newline. The next line, `allow-lan: false`, comes through unchanged. That last part guards against an overly greedy pattern eating the rest of the config. The output should also keep the original `secret` key name rather than rewriting it to `credential`, the way the encoded cases do. I'm adding a case alongside the existing ones rather than writing a separate test, so it runs through the same parameterized check.